The test sources have drifted from the project's formatting style. Long lines run past the column limit, some table rows and calls are wrapped by hand in ways the formatter would not choose, trailing comments in one struct are misaligned, and the using-declarations in some files are out of alphabetical order. Running the formatter over these files therefore rewrites large parts of them, which hides real edits in reviews and fails any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The UTF-8 test file builds its tables and expectations in a hand-written layout. The `TsNameRows` table has a control-byte row written as `"\x01" "C"` on one line. `Trimmed` is a one-line function too long for the column limit. The `Messages` cases pack the argument vector, the expected message and the exit code onto two lines. `PathsInMessages` chains `AddFile(...).AddEndMark().Build()` across three aligned lines, and the ternary passed to `Run` is wrapped under the opening bracket. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is plain: these lines were written or edited without running the formatter. The sibling test files have the same problem. Their using-declarations are out of order, with `WriteFailed` sitting before names that sort ahead of it and `DiskBuilder` sitting after names that sort behind it. Some `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` lines are wrapped narrower or wider than the limit calls for. Split string literals such as the listing pieces and the byte strings in `DiskCapacityExceeded` share lines.

I could hand-edit only the longest offenders, or add format-off markers around the tables to keep their compact look. Both leave the files out of step with the tool, and the markers would spread. Accepting the formatter's output wholesale is simpler and ends the churn. That includes its habit of putting each adjacent string literal on its own line and giving each field of a wrapped `Messages` case its own line. The cost is that some tables, such as the listing strings in `DiskSetCases`, get taller, which I accept.

The one real hazard is the string literals. A piece like `"\x01"` followed by `"C"` has to stay two literals. Merged into `"\x01C"`, the hex escape would swallow the `C` and change the byte. The same goes for the `"\x83"` followed by `"f\x83"` runs and the other splits in `DiskCapacityExceeded`. The formatter only moves the literals onto separate lines and never joins them, so the bytes stay as they are. I will still check that every split survives, as one word per line. The trailing comments in the `Case` struct only gain alignment spaces. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because each one names a distinct entity.

Besides the file I am working on, the D88ts, D88cpm and host-name test files get the same treatment. That covers the sorted using lists, the reflowed `INSTANTIATE_TEST_SUITE_P` calls, the split `snprintf` call, and the reflowed device-name table and `EXPECT_EQ(Tree(...))` call. I should run the formatter over the whole test tree rather than fix files one by one, so nothing is missed. Then I should look over the changes to be sure only whitespace, line breaks and declaration order changed.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged: the name rows, the expected messages in `Messages` and `PathsInMessages`, the listings, and the exit codes. A test that depends on an escape boundary, like the `%01C` row, would catch any accidental literal merge. A second formatter run in check mode should report nothing, which shows the files have reached a fixed point.